When two generated nodes share one header file, the harness cannot tell which lines of that file belong to which node. A diagnostic that names a member of the second node is missed, so real findings get counted as silent. Each node should know its own span of lines in its file.

Today `finish` builds a node's text from its lines and records `node_line` and the member lines, but no span. When `generate_nodes` puts a node after another in the same file, it moves `node_line` and the member, pin and counter lines by the newline count of the earlier node's text. The checker that asks whether vesk-cli named a member works out a node's end as the newline count of that node's own text. For the second node in a file, that end is never moved, so it can fall below the moved `node_line`. Then no line can match the member by name inside that node.

I want to store the span on the node itself: `first_line` defaults to 1 and `last_line` is the line count of the node's text. Both move by the same shift as `node_line`. The checker can then filter on file and span in one place and stop recounting. The two must stay in step: whatever gains a shift must also move the span, or the range goes stale again. A test should put two nodes in one file and check that the second node's span starts right after the first node's last line and ends at the file's last line. It should also check that a line naming a member of the second node counts for that node and not for the first.